Incoming lines that call me by name look exactly like any other chatter. If someone writes "me: are you there?" in a busy channel, that window's button only gets the ordinary "new text" highlight, and nothing else draws my eye. I want a message, notice or action whose visible text holds my nick as a word of its own, in any letter case, to be marked as a mention. The window, its button and the taskbar should all show it. Text like "meme" must not count, and CTCP traffic should never count.

Today ShowIncoming is a switch over an int kind with four near-identical branches for message, notice, action and CTCP, with the CTCP reply matched as kKindCtcp + 1. Each branch picks a window and a line shape. Everything ends in Print and then DoOutput, which appends the text and, when the window is not the current one or is scrolled back, calls registry.HighlightButton. DoOutput has no way to know the line called the user, so a mention lights up the button exactly like any other line.

Detection is the first part. MentionsMe lowercases the visible text and the nick, and strips formatting codes first with VisibleText, since a bold or coloured nick should still match. It then looks for the nick bounded on both sides by the start or end of the text or by a character that cannot be part of a nick. Nick characters are digits, ASCII letters and "-[]\`^{}_|". That makes "me:" and "hi, ME!" mentions and "meme" not. An empty nick never matches. I limit the check to kinds below kKindCtcp, which relies on message, notice and action coming before CTCP in the MessageKind order. Moving from int to an enum is worth doing here anyway: it turns kKindCtcp + 1 into kKindCtcpReply and removes the default branches.

Getting the fact down to DoOutput is the design choice. I could pass a flag through Print, ShowInNickWindows and every call in between, but Print has many callers that would never use it. Instead I set a mention_ member while ShowIncoming runs, and a small scope object clears it afterwards. DoOutput copies it into a local first, because a message box inside it can run the event loop and re-enter output code. With the flag set, DoOutput calls surface.MarkMention on the frame and registry.MentionButton in place of HighlightButton. ShowIncoming then flashes the taskbar once. The surface and registry entry points need to exist. The registry's per-button state probably has to grow beyond a bool, and its highlighted_ store still needs a look.

To keep that hook in one place, I am replacing the switch with a table of rows. Each row holds the text around the sender in three places: the target's window, the status window with the target named, and the to-me case. It also holds an optional pointer to ChanNotice or ChanCTCP that decides the spread to nick windows. A row with no option is a message or action, which opens a query. An action shown in the target window now calls NoteSpeaker on that window's document. I am treating that as intended and want the speaker bookkeeping verified.

Print output is on this path for every line, so I am tidying it too. Print takes its text by value and hands a mutable reference to PrintText. A single line, the common case, goes out as it is, with "\r\n" added if missing and empty text dropped. Multi-line text reuses one line buffer. PrintF loses its fixed stack buffer and formats with FormatIntoV into a member string. A PrintF nested inside another one, through DoOutput reporting an error, formats into its own local string. The text is cut at the first zero byte, which a "%c" could insert.

Tests need to pin down several things. The routing table test should get the same expected lines with kind names instead of numbers, including the CTCP reply routed like a request. MentionsMe cases should cover case-insensitivity, punctuation borders, formatted nicks, a nick embedded in a longer word, and an empty nick. The mention flag should reach both the window mark and the button, and should not apply to CTCP.